When a dragged group is dropped, the caller cannot tell whether the drop joined any pieces. The TryJoin result is thrown away. Callers such as the field's drag handling need that answer, for example to react to a successful join, without running the join check again.

Today DropHeldGroup returns void. When m_bSkipDrop is set, it clears the flag and returns. Otherwise it calls TryJoin(requestShadows), which already returns a bool. After that it runs keepInside over a snapshot of m_pGroups when both exist. Finally it resets m_pHeldGroup and the two hint groups. The join result is dropped on the floor. I want it to return a bool, and the existing default arguments stay in the header declaration.

I capture TryJoin's result in a local and return it only at the end, after the keep-inside pass and the resets. That way the cleanup still happens whenever a join is attempted, rather than returning early. The skip-drop path returns false, because no join attempt is made there. The declaration in the header has to change to match. The new field-level Drop, which answers whether pieces joined, can probably forward this value, but that still needs a look. A test should pin three things: true when the drop makes a join, false when nothing is near, and false with the held and hint groups left as they were after a skipped drop.